The wave table window shows only a placeholder where the envelope editor belongs, so users cannot view or edit a wave's envelopes from there. The real envelope panel should appear in that area, sized the same way as the panel lays itself out, and work with the chosen machine.

Right now CWaveTableView::EnvelopePanelRect hard-codes the envelope area as a rectangle at x 300, starting 158 above the bottom, width minus 308 wide and 150 tall. A placeholder widget fills that spot, and the test checks for the "EnvelopePanelPlaceholder" object name. Now that CEnvelopePanel exists, the app should build it and attach it to the wave table view at song creation. I'll do that in CQuomApp::CreateSong, right after the view is made. The panel probably needs the view's ChosenMachine, so that accessor moves from private to public.

I don't want two copies of the rectangle that could drift apart. So EnvelopePanelRect will ask CEnvelopePanel::FormGeometry for the form's size, and the panel stays the single owner of its layout. I need to confirm FormGeometry gives the same place the old constants did, because the machine combo test still expects it at (300, cy - 158). The panel also gets the object name "EnvelopePanel", and the test should check that name and that the panel's geometry equals EnvelopePanelRect(cx, cy).